When the context menu is installed for all users, Thunar users who already keep their own custom-actions list never see it. Thunar reads the list for all users only when a user has none of their own, so anyone with a custom action is left out. Such users should get the all-users menu alongside their own actions, refreshed each time they log in. Their own list must come first and stay intact. A personal install should take precedence, and once the all-users menu is uninstalled, whatever was merged into their list should disappear again at their next login.

Today an install with --system writes Thunar actions into the all-users list, /etc/xdg/Thunar/uca.xml, next to the nemo, dolphin and nautilus-python files. A user without a uca.xml of their own sees those actions, as the existing system-option test checks. A user with their own list does not, because Thunar reads one list or the other, never both. The all-users install simply never reaches them, and nothing in the folders a scope knows about gives me a place to act on their behalf.

Writing into every home at install time is not something I want: the installer runs once, usually as root, and cannot account for users who appear later or whose list changes. Instead the all-users install will drop a login step into the autostart folder for all users, /etc/xdg/autostart, that runs this tool's sync-user. sync-user merges the all-users actions into the user's own list, after their entries, or does nothing when they have no list, since Thunar already reads the all-users one. To tell those merged entries apart from both the user's hand-made actions and a personal qxm install, ThunarActions will take an id prefix, and the all-users ones get their own, "qxm-all-". A personal install then replaces the merged set with its own "qxm-" actions, and uninstalling it brings back the user's list, which the next login merges again.

Removal is the hard part. Once the all-users menu is uninstalled, the login step goes with it, and the tool itself is probably gone too, so nothing is left to run sync-user. So when sync-user merges, it also leaves behind a small shell script in the user's data folder and an autostart entry in the user's autostart folder that runs it. At login the script exits early while the all-users list still holds a "qxm-all-" id. Otherwise it drops every action block carrying that prefix, keeps everything else byte for byte, and removes itself and its autostart entry. ThunarLeftoverCleaner builds this script with the lists shell-quoted.

To support this, MenuFolders needs an autostart folder, a path for that script, and a flag for the all-users scope. UserMenuFolders will fill in config/autostart and data/qxm/thunar-leftovers.sh. SystemMenuFolders will give /etc/xdg/autostart, no script path, and mark itself as for all users. The test fixture's Folders gains the same two paths, and I want a SystemFolders helper that mirrors SystemMenuFolders under "system" so both tests share it.

There are edge cases. A user with no list of their own must keep an empty home. Repeated logins must leave the merged file unchanged. The user's list must sit at the front intact, which I check by prefix against their file without its closing "</actions>\n". A personal install followed by sync-user must not bring the all-users copies back. After uninstall --system, the user's tree should hold only their original uca.xml plus the now-empty autostart and qxm folders.

The existing system test's count rises from 14 to 16 for the autostart folder and the login step. The new test simulates logins: the all-users entry runs sync-user in process, after checking that its command ends in sync-user, and the user's leftover entry is actually executed through AutostartLaunch and RunAndRecord, so the shell script is exercised for real.